The collision example only shows collisione: an arrow-steered ring and a holed block tested pixel by pixel on plain masked sprites. Nothing shows the library's test for sprites drawn with alpha, rotation, scaling, flipping and tint, so users cannot see it working on the kind of sprites they actually draw. The example should also show two such sprites, turned, scaled, one flipped and tinted, moving into each other and apart on their own. A clear on-screen mark and a printed value should tell when the drawn shapes touch, tested exactly as drawn.

Today the example builds a ring and a holed block, moves the block on a 240-frame back-and-forth path, and lets the arrow keys move the ring. It calls collisione on the ring's box and swaps both to red bitmaps on a hit. Everything is 32-bit masked sprites with draw_sprite. The top of the screen is taken by that pair and the status line at y 10. The lower part of the 640x480 buffer is unused, so I can put a second demonstration there without disturbing the first.

For the new pair I need a sprite with real alpha, or the transformed test has nothing to decide. I'll generate a 120x60 dart in a 32-bit bitmap. Its body is an ellipse whose alpha ramps up near the edge. A pointed tip on the right, used only for x past 80, is combined with the body through fmax, and the result is clamped to 0..1 and scaled to 0..255. The colour shifts along x and has stripes, so a horizontal flip is visible. That needs cmath for sqrt, fabs, fmin and fmax. The dart must be null-checked alongside the other bitmaps and destroyed at the end with them.

The motion should be deterministic from the frame number, like the block's, so frame-driven runs through end_of_frame repeat exactly. The reverse-and-return pattern is t = n % 240, with run rising to 120 and falling back. The left dart starts at x 20, the right at 500, and each moves 2 pixels a frame toward the other. By my estimate they overlap for a stretch around the middle of each round, roughly frames 100 to 140, which I'll note in a comment as approximate. Angles turn opposite ways (2n and -3n). A size term swinging between -20 and 20 every 80 frames grows one dart while the other shrinks. The right dart gets SPRITE_FLIP_HORIZONTAL.

I'll describe each dart once in a drawn_sprite and feed the same fields to both sprites_collide and alpha_sprite. That way the test and the picture cannot drift apart, which is the point being shown. Keeping two separate sets of positional arguments would invite exactly that mismatch. sprites_collide takes the 640x480 area, both descriptions and an alpha threshold. I'll use 128, so pixels at half alpha or more count as opaque. The left dart is drawn with an opaque white tint, which I expect means unchanged. The right one is drawn with a blue tint of alpha 230, so it is a little see-through. The tint only changes how the dart looks. The collision test reads the dart's own alpha from the bitmap, so tint should not affect the result, though that is worth confirming against sprites_collide.

When the darts touch, I'll draw a four-pixel green frame around the lower area, from 4,290 to 635,475 shrinking inward. A second text line at y 280 prints the sprites_collide value. The help text passed to read_arguments grows to describe the darts and the frame. The ring and block logic, their drawing and the existing status line stay as they are.

To check it, I'd run the example frame-driven and confirm the printed value changes from 0 to 1 and back within each round, near the expected frames. The value should stay 0 while only the translucent edges overlap, because of the threshold. The flipped dart should show its yellow tail on the right.